The session object currently hands out everything that concerns the controller line (the connection, the command-list sender, the program read-back and the collected read-back text) directly as its own members. It also hands out logs, language, options and shared data the same way. Everything about talking to the controller is mixed in with the rest, which makes that part hard to reason about and test on its own. The link to the controller should be reachable as one unit from the session. The read-back, network, sending and soak tests should reach it that way while behaving exactly as before.

Today the read-back fixture opens the line with session->Connection().Open(), listens to session->ReadBack() for Done, starts reads with session->ReadBack().Begin(channel), and checks that nothing stray was collected through session->Datas().ReadBackText(). The sending, network and soak tests use session->Sending() and session->Connection() the same way. The session is one flat surface where connection, sending, read-back, the reply-derived text, logs, language and options all sit side by side.

The need is structural. Everything tied to the controller line belongs together: the connection and its port choice, the sender, the read-back, and what is gathered from replies. So I want the session to expose a single controller object that owns them. These tests then reach it as session->Controller().Connection(), .Sending(), .ReadBack() and .Replies(). Logs(), Lang() and Options() stay on the session itself, since they are not about the line. That is why the reply-log count checks in the read-back test still go through session->Logs().ReplyLog().

I could instead keep forwarding accessors on TSession so the tests need no edits. That would keep the flat surface I am trying to get rid of, and two paths to the same object invite drift. It is cleaner to move the accessors and update every caller. The read-back text is the clearest case. It now comes from Controller().Replies().ReadBackText() instead of the general Datas(), because it is produced from controller answers. Per-channel state goes the same way: the sending fixture reads it through Controller().State(), with State(channel) and ProgramRunning(), instead of CoordState and ProgramRunning on TCommonDatas. Datas() still exists on the session for whatever remains there. I still need to check what else in TCommonDatas really belongs to the controller.

The rest of the work follows from that. TSession needs the Controller() accessor, and its old direct accessors go away. The view wiring and any window code that called session->Sending() or session->ReadBack() must be moved over. The network fixture also reaches Connection().Choice().UseDevice, PortsFolder, Device and ChoosePort, so those must stay reachable through the connection. The signal connections (TReadingBack::Done, TSending::Ended, TConnection::Opened and Lost) must keep firing on the same objects, now owned by the controller. A test that connects after construction would otherwise listen to the wrong instance.

The edge cases in this file are about what must not change. A slow line with split characters is still read whole, ending in "MV499*ED*". An answer that arrives while the main thread sleeps a second is still a Read, not NoAnswer. An endless stream ends the read while the event loop keeps ticking, and afterwards the reply text must be empty. An "RD1" sent as an ordinary command-list line must not fill the read-back text. Neither may a late answer to a read that already gave up with NoAnswer. These last checks now point at Replies(), so they pin down that the reply collector only gathers text for a read the read-back itself started.

No new assertions are needed. The existing tests, rewritten to the new access path, should pass unchanged in meaning. That is the proof that grouping the controller parts changed ownership and nothing else: same outcomes, same texts, same empty collections after stray or late answers.